The debris passes (simulate, cutAtlas, listPieces and draw) each bind their sampler textures with hand-written texture unit numbers. Adding, removing or reordering a sampler in any of these passes means renumbering every following binding by hand, and a slip produces a duplicated or skipped unit that silently samples the wrong texture. I'd like these passes to get their units assigned in the order the textures are bound, so editing a pass's sampler list can't misnumber units. Rendering must stay exactly as it is now, with every sampler on the same unit it uses today.

Right now every pass in DebrisSystem creates a fresh BoundTextures and calls bind with a literal unit for each sampler. simulate uses units 0 through 7, from fxTex to s3Tex. cutAtlas uses 0 to 2. listPieces uses 0 to 3. draw uses 0 to 5 for the picture, atlas and four state textures, then 6 for pieceLists. The numbers are always consecutive from zero in call order. That makes them pure bookkeeping, and bookkeeping is what goes wrong when someone adds a sampler in the middle of a list, as s3Tex already sits at the end of simulate out of step with its siblings.

The helper BoundTextures already tracks how many units it has handed out in count_. So I'm adding a small bindNext that calls the existing bind with count_ as the unit. It only works if bind advances count_ once per call. That's probably what it does, since count_ exists to release or track the bound units, but I still need to check bind itself before relying on it. If bind doesn't increment count_, every sampler would land on unit 0.

I could keep the literal numbers and just add a comment, but that doesn't remove the failure mode. I could also assign fixed units in the shaders and look them up through layout bindings or reflection. That's a bigger change, and it isn't what these passes need: their samplers have no meaning tied to a particular unit. Sequential assignment matches what the code already does by convention, keeps the call sites short, and leaves the explicit bind available for any pass that does need a specific unit.

Behaviour should be identical. Each pass constructs its own BoundTextures, so counting starts at zero per pass. The order of the calls is unchanged, so every sampler gets the same unit as before: fxTex 0 through s3Tex 7 in simulate, and pieceLists 6 in draw. In draw, pieceLists is bound after the lists condition is computed, and when lists is false it binds texture 0. That still consumes a unit, just as the literal 6 did, so nothing shifts. The capacity is worth noting. units_ holds 16 entries and the largest pass here uses 8. I should confirm what bind does if count_ reaches the array size, because sequential assignment makes it easier to keep appending samplers without noticing.

Mixing bind with explicit units and bindNext on the same object would be a trap: an explicit unit doesn't line up with count_, so a later bindNext could collide with it. Within these four passes I convert every call, so no pass mixes the two. Other users of BoundTextures elsewhere in the project may still use explicit units, and that's fine as long as they don't mix styles on one instance. The header's comment scopes the helper to passes without fixed units.

A test should pin down that, for each pass, the sampler uniforms receive the same integers as before and each texture is bound on the matching unit. That would probably be done by recording setInt values and active texture units through whatever GL mock the project has. A narrower unit test on BoundTextures should check that consecutive bindNext calls on a fresh instance yield units 0, 1, 2 and so on, and that binding texture 0 still advances the count.